Every benchmark source carries its own identical `main` that builds a QApplication, calls `tovrel::SetUpApplication`, and runs Google Benchmark. Keeping this startup in one place would stop the copies from drifting and make new benchmarks easier to add.

Right now each benchmark file, including the one with `BM_EntryLaterOpenEdit`, ends with the same `main`. It creates a `QApplication` from argc/argv, calls `tovrel::SetUpApplication(app)`, then `benchmark::Initialize` and `benchmark::RunSpecifiedBenchmarks`, and returns 0. The only reason the file includes `ui/widgets/app_setup.h` is that `main`. The preview benchmark and the startup benchmark have the same duplicated code. I plan to delete `main` and the include from each of these files and move that setup into a single shared entry point linked into the benchmark targets. I'm not relying on `BENCHMARK_MAIN`, because the QApplication has to exist before any widget is built, and `SetUpApplication` still has to run.

That means the build setup for these benchmarks needs a look. Each target must link the shared main exactly once. If they get combined into one binary, the benchmark names still have to stay unique. As a check, each benchmark should still build and run, with the QApplication present and configured before the first benchmark body executes.